The block-scanning fast path for plain scalars and simple `key:` lines is slower than it needs to be. Writing each token builds a full Token with a Span assembled field by field, and the compiler routes that through vector registers, which costs more than the stores themselves. These paths run for nearly every line of a typical document, so the overhead adds up. I want these tokens written more cheaply, with exactly the same contents (kind, style, flag, end offset, file, line, column, offset, text), on any platform or layout.

Right now the implicit-key path fills up to four queue slots, each one a whole Token{...} with ScalarStyle::Plain, flag false, an end offset, span_at(column, offset) and a text view. The plain-line path does the same through push_text. All tokens from one line share the same file and line, yet each span_at call builds a fresh Span field by field. The cost is probably in how the compiler assembles that struct, mostly in vector registers, and not in the memory writes.

My plan is a put_token helper in the engine header. It writes a plain-style, flag-false token directly as its 8-byte words: kind and end_offset packed into the first word, a shared file/line word, the column, the offset, and then the text. The file/line word is computed once per line with file_line(file_id, line), and I reuse it for the MappingStart, Key, Scalar and Value tokens. This only works if the layout matches what the helper assumes. So it is guarded by a constexpr check on little-endian byte order, on offsetof for end_offset, span, line, column, offset and text, and on ScalarStyle::Plain being zero. If any of those fail, it falls back to ordinary Token construction. The packed word also has to leave the style and flag bytes at zero, which the zero-extended kind does. The Value token keeps its own column, column0 plus pos minus from, and its own offset, pos, while still sharing the line word.

I also have to check that span_at produced file_id and line the same way file_line now supplies them. That needs a look, since span_at reads engine state rather than the local line. Tests should compare token streams field by field for plain scalars, key lines that open a MappingStart, and key lines that don't. They should run across several files and lines, so that a swapped file/line half or a misplaced Value column is caught.